The automat hand-over has to reach into the start component just to record the "Onlinewahl" portal choice. This ties the automat to the whole kern and to TStart. The choice should live with the other shared form state, so the automat no longer depends on TStart and the value is still saved on close.

Right now `Onlinewahl` is a public member of TStart. TAutomat, which is built from the whole TKern, sets it after a hand-over to the web automat. TStart::FormClose then writes it as "Onlinewahl". That two-way link is the only thing forcing the automat to include kern/TStart.h. I am narrowing TAutomat's constructor to the pieces it actually uses: felder, orte, optionen, meldungen, status, tippDateien, a speicher accessor and ports. So the value moves into TFormFelder, which both sides already share. I keep the default at 0, and the comment keeps its meaning: 1 after a hand-over in this run, else 0.

In FormClose the write now reads `f.Onlinewahl`. Here `f` is probably the form-fields reference that this function already holds. The tests that set or check `start().Onlinewahl` switch to `felder().Onlinewahl`. The close/restore test should still pin down that a value of 1 is written out. The automat tests should assert that the hand-over sets the field to 1, including in the case where the automat is missing.